The print-check window shows a check's waybill, parcel and order lines in a fixed-size area. When a pharmacy name is long, the text runs past that area and gets cut off, so the person checking the printer cannot read the whole name. This is worse for a long Latin word with no natural break point. The window should wrap a long name within its width and break inside a word when it has to. Whatever does not fit should be reachable by scrolling. A new check should start at its first line. A status notice for the same check should not move the person's scroll position.

Today `PrintCheckWindow` shows a check's lines in a `QLabel` that `details_label()` exposes. A label at a fixed geometry does not scroll. A long pharmacy name either grows past the window or is clipped. A string like a repeated Latin run with no spaces cannot even word-wrap. So the fix is not just turning on word wrap. The area has to scroll, and wrapping has to fall back to breaking anywhere inside a word.

I plan to replace the label with a read-only `QPlainTextEdit`. It keeps the same place (the test pins its geometry at 20,50 sized 470×110). Its wrap mode will be set to wrap at word boundaries or anywhere. It will never show a horizontal scroll bar, and it will scroll vertically. I could make the label bigger or elide the name. Bigger still fails for names long enough, and eliding hides the very thing the person has to compare. A plain text edit also gives me the document layout, so the test can check each wrapped line's width. The accessor becomes `details_box()`, and the existing test that read the label's text now reads `toPlainText()`.

One catch is that `show_checks()` runs again on every notice, such as SUBMITTING or FAILED for the same attempt. Calling setPlainText each time would snap the scroll back to the top while the person is reading the end of the name. So I keep the text last shown in `shown_details_` and only replace it when it differs. When it does differ (a new check), the scroll goes to the top, so the new check starts at its first line. The text itself should come from `view::print_check_details`, so the window and the test agree on the exact string.

Edge cases are worth testing one by one. First, a name just one line over the box's width, which makes a fifth line and scrolls. Second, a long run of ideographs over many lines. Third, one long Latin word with no break point. For each case the test checks the following. Every laid-out line's natural width fits the viewport. There are more than 4 lines. The horizontal scroll bar maximum is 0. The vertical value starts at 0. Scrolled to the maximum, the cursor rect of the last character is fully inside the viewport, so nothing is cut at the bottom. After that, a FAILED notice for the same attempt must leave the vertical value where it was, and that value must be above 0 so the check means something.

Reference images need updating too. There is a new pair, "print_check_long_name" and "print_check_long_name_end". The desktop-level test gets a matching pair from turning the mouse wheel over the box, "print_check_waiting" and "print_check_waiting_end". The existing waiting reference probably changes, because its check now shows as a scrolled box rather than a label. I will regenerate those references and check them by eye.

The header changes along with this. It needs a forward declaration of `QPlainTextEdit`, the new member type, the stored last-shown string, and a comment saying that what the box cannot hold is scrolled to, never cut. The test file needs the extra includes for scroll bars, text blocks and layouts, plus the view header.